Replacing the tags of one of our finished WAV recordings is not all-or-nothing today. The old tags are cut off before the new ones are written. If the program is killed in between, or the new chunks cannot be written and putting the old ones back also fails, the recording ends up with no tags at all, and the user's markers are lost. After a replace, a WAV recording should always hold either its old tags or its new ones, never neither. Files that are not ours, or that carry oversized tags, should still be refused and left untouched.

`WavMetadataAppender::Replace` goes through `OnOwnFile`. That helper opens the file in place with `O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and finds the audio with `WavFileRepair::OwnAudio`. Replace refuses tags larger than `TakeMetadataWriter::kMaxWavTagBytes`, reads the old tail into memory with `ReadTail`, and asks `make` for the new chunks. It then calls `WriteTail` with the old tail as a fallback. `WriteTail` cuts the file back to the audio and appends the new tail. If the append fails, it cuts again and tries to append the fallback. The header comment says this outright: the RIFF size goes back to the audio first, then the old chunks are removed. Any kill in that window leaves a bare recording. The start-up repair keeps such a file consistent, but the old tags are gone. The fallback only covers an ordinary write failure, and it is best effort.

I can't fix this by ordering writes within one file, because the tags occupy a single place after the audio. So I'll have Replace work on a copy and let `AtomicReplacement` swap it in with one rename. The cost is a pass over the whole file. Tag replacement is rare and the guarantee is worth it. `Append` stays in place: a bare file has nothing to lose, and its existing ordering already leaves either the bare recording or one the repair restores. Since nothing uses the fallback any more, `WriteTail` loses its `fallback` parameter. On failure it just cuts back to the audio. `ReadTail` and `OnOwnFile` go away, and Append inlines the open, lock and `BareAudio` check.

The checks must happen on the locked original before any copying, so a foreign file is refused without a copy ever being made. For that, `AtomicReplacement::OpenCopyOf` takes an acceptance callback that runs on the original's descriptor after the `flock` and before `CopyContent`. I pass it a lambda that runs `OwnAudio` and the `kMaxWavTagBytes` bound. The refusal text repeats in both entry points, so it becomes one constant. Append adds ", or tagged already" to it, which keeps its old message.

After the copy, I `dup` the copy's descriptor into a `FileDescriptor`. That way `WriteTail` and `make` can work on it while `AtomicReplacement` keeps ownership of its own descriptor. The original is locked throughout the copy, so the copy should hold the same bytes, but I still run `OwnAudio` on the copy rather than reusing offsets taken from the original. `make` now reads from the copy, which I think is fine, because it sees the same content. If `make` or `WriteTail` fails, I return before `Commit` and the original stays as it was. The copy may end up cut back to the audio, but it is never installed.

A kill during the install itself could leave the temporary hard link lying in the folder. `Install` should note that path with `PendingFiles` before `linkat` and drop it afterwards, on success or failure, so the start-up repair removes any leftover. I still need to check that the repair actually consumes that note for this kind of file. The header comments for the class and for `Replace` need rewording: the promise is no longer to "put the old ones back where the disk lets", but that the file is refused untouched when the new chunks can't be written.

Tests should cover these cases. A failing `make` leaves the original byte-for-byte unchanged, with no extra names in the folder. A file that is not ours, or one whose tags exceed the bound, is refused with the same messages as before and no copy appears. A successful replace on a tagged recording leaves exactly the new chunks after the audio. Append on an already-tagged file still reports "tagged already".